The Library code keeps a one-line wrapper, OracleSectionName, that only forwards to oracleName. It adds a second name for the same thing and invites the two to drift apart. Callers should use the one name, so every place shows an oracle's name the same way.

OracleSectionName takes an OracleId and returns oracleName(oracle), nothing more. It is declared in the header with a comment about the name a section is headed with. Its callers are BuildLibraryEntries, when it builds each entry's searched text, and in frmOracleLibrary: fillList for section headings, showEntry for lblPlace, whyNoReading, and the "still open" prompt in freshResultWindow. No caller needs anything but the plain oracle name, so the wrapper only adds indirection. I could keep it and give it its own logic, but nothing asks for different heading text, so I am removing it.

I'll drop the declaration and its comment from the header, delete the definition, and call oracleName directly at every call site. The translator comments in the form stay as they are, since the text they describe does not change. I still need to search the project for other uses, so that nothing fails to build. There is no behaviour change to test. Headings, place labels, search matching and the two messages should read exactly as before.